One test in the coder engine suite, OutputsNeverOverwriteASourceOrEachOther, puts its three-source list on a single line that runs well past the line length the rest of the test code keeps to. It should be wrapped to fit, with no change to what the test does, so the suite reads consistently.

The test builds List from three entries: Source("a/song.wav", 1, 1), Source("b/song.wav", 1, 2), and a WriteSignal into Out + "live.wav" with Seed 3. All three sit on one line inside a braced initializer. Similar over-long lines are being broken up in several other test files at the same time, so this is a formatting pass and not a fix to behaviour. I break the initializer after the second entry and align the third entry under the opening brace. That keeps the two alike-named sources together and moves the destination-folder source, which the comment above the test describes as a separate case, onto its own line.

I don't add a helper or a named local here, because the literal stays readable once it wraps. The entries, their order, the seed and Prepare(engine, 3) all stay exactly the same, so the test still checks the same thing and no new test is needed. A rebuild and a run of the suite should be enough to confirm it still passes unchanged.